Formatting and colouring the module field rows slows down badly on large tables. Walking the rows and asking each row's display line makes the work grow with the square of the row count. The walk should cost about the same per row however many rows there are, so large modules stay responsive.

Right now the in-memory field table keeps its rows in a RowList with an index_ map from handle to iterator. rowIndex finds the iterator and then runs std::distance from rows_.begin(), and rowAt steps forward with std::next. Both are linear, so a walk that asks either question for every row costs quadratic time. The tree-list data has the same shape: it finds a row by searching order_, and next/previous go through rowIndex. I want a cached vector of handles in display order plus a handle-to-line map. Both are mutable and rebuilt lazily in refreshOrder once orderValid_ is false. insertRow and deleteRow only mark the cache stale. They do not patch it, because patching a vector on every insert would bring back linear work per edit.

A delete followed by a rowIndex call should return -1 for the removed handle. rowAt keeps its bounds check before the refresh. On the tree-list side the items get previous/next links, so walking them never touches the cache. formatModuleFieldRows counts the line along the walk instead of calling rowIndex, and the placeholder row still uses up a line. Tests should check that rowIndex and rowAt match after mixed inserts (first, after, last) and deletes, and that the odd/even out-of-range colours stay the same.